The socket-to-file benchmark measures its runs on a machine that has not settled. The previous run's queued disk writes and the server's previous session can still be pending, and memory freed long before a run may have to be fetched back. Timings then vary run to run. Each run should start from the same settled state as the other benchmarks, so the numbers stay comparable.

Today SocketToFileSeconds loops over the pairs. It times a copy, removes the target, and calls ::sync() right after. So the sync belongs to the end of one run, and nothing waits before the next one. The server may still be closing the last session, and back-to-back logins can stall on that. Memory freed by the removal then sits idle until the next run, and on a virtual machine idle memory can go back to the host and be slow to get back. The other benchmark already has a helper, Settled, that sleeps before running. I am moving the sync into it, then the sleep, then prepare last, so a run reuses the memory its predecessor freed. I am also exposing it in the header so this loop can use it too. RemoveCopies then drops its own sync.

Here I wrap each timed call in Settled and pass the target removal as prepare. That way each run after the first removes the previous copy just before it starts. The last copy is never followed by another prepare, so I remove the target once more after the loop. A test should check that no limit.bin remains afterwards, and that the number of samples still equals pairs when the source exists. The unistd.h include goes, since this file no longer calls sync itself.